Today camlink loads one firmware image when it starts. That is the `--firmware` path, or the one built beside camlink. Nothing in the simulated module stands for flash memory. So a firmware update that the module writes has no effect on what runs after a reboot, and a kept state directory does not remember which firmware was installed. The module should boot whatever its flash holds, at every boot. A new state should start with the default build in flash. Giving `--firmware` should put that library into the flash, even in a kept state.

At present `--firmware` only sets `opt.firmware`, and the usage text calls it "the firmware image". The instance is built from that once. The state directory holds other persistent things, but nothing records which firmware is installed. The run stays bound to whatever camlink was started with, so an over-the-air update has nowhere to land and nothing to boot from. I want the flash to be the single source of truth. It should be a file in the state directory, `flash.bin`, and the instance should ask it for the library to boot every time it boots instead of taking a fixed path.

I'll give `Options` a `boot_image` callback. It captures `state_dir` and calls a flash helper that returns the bootable library, or fills in `why` if there is none. I prefer a callback to resolving the path once before constructing `Instance`, because every reboot must look again: an update made during the run should change what runs next. This probably needs matching support in the instance, to call `boot_image` on each boot and not only use `opt.firmware`. I still need to check that.

The flash has to be opened and, if needed, programmed before the board control starts. It can't happen before the instance exists, because the state directory setup and the internal server come first. I'll track whether `--firmware` was given with a separate `program_flash` flag, since `opt.firmware` always has a default value. If the flash was freshly created, or `program_flash` is set, I turn the library into an image and install it. A fresh flash gets `CAMFW_FLASH_PATH`, the stripped library, so that it fits the image region. An explicit `--firmware` gets the path given. A user who passes an unstripped library may go over the region. That should fail with a clear error rather than truncate. Any error from opening or converting should print, remove the temporary state and exit 1, like the other startup failures.

Tests should check three things. A new state boots the default build. A kept state boots what was last installed and ignores the default. `--firmware` on a kept state replaces the flash contents. A test should also show that an image written during a run is the one booted after a reboot.